The test helper that runs a private dummy-backend JACK server can only start it once, in its constructor, and stop it. A test cannot bring the server back under the same name, the way a user restarts jackd, and it cannot change the server's buffer size from outside, the way a user does with jack_bufsize. Because of this, the mixer's JACK test cannot check that a size change made on the server is followed, or that the mixer takes the device up again when the server returns. The helper should support both, so those paths are covered against a real server.

Today the constructor builds the name and launches jackd through a child_process_t: no real-time scheduling, a 5000 ms client timeout, and the dummy driver at 48000 Hz with 256 frames. Its output goes to jackd.log. The destructor calls stop() and then clears, from /dev/shm, the jack_sem.* files that carry our name. stop() asks the server to end and kills it after 10 s. That covers a single run. After stop(), there is nothing that restarts the server under the same name.

I want a start() that does what the constructor does now, and the constructor should simply call it. If the server is already running, start() returns true. It reports running() afterwards. Replacing server_ with a new child_process_t drops the old stopped one. The output keeps going into the same jackd.log, so log() still shows the whole history when an assertion fails.

The semaphore cleanup has to move into a private helper. Clients of the first run leave semaphores under our name when the server dies, and a restarted server must not meet them. So start() clears them before launching, and the destructor still clears them after stop(). Matching on "_" + name_ + "_" keeps the cleanup from touching another test's server. It runs in the constructor as well, which does no harm.

For the buffer-size change, I could have the test client call jack_set_buffer_size itself. But the point is a change that comes from outside, as a user makes it, so I run the jack_bufsize tool. For the restart, the test needs to know when the new server takes clients. Polling the mixer's device layer would make that layer learn of a server that is not up yet, which is the thing under test. So I run jack_lsp instead, and treat exit code 0 as meaning the server is reachable.

Both tools go through one private runner. It sets JACK_DEFAULT_SERVER to our name and JACK_NO_START_SERVER=1, so a tool never auto-starts a server of its own when ours is down. It writes to a separate tools.log and waits up to 10 s. The wait's result is what the caller gets back, and the comment says -1 means the tool did not end in time. That follows how child_process_t::wait is meant to behave, which is worth confirming. Copy stays deleted. The header comment should describe stop, start and set_buffer_size.

The mixer JACK test will use this. It checks blocks flowing at 256 frames, then calls set_buffer_size(512) and expects 0. It then waits for blocks at 512, checks that buffer_size and common_buffer_sizes are 512, and that the size change is logged once. After that it stops the server and expects "Device is valid: 0". It then calls start(), polls accepts_clients(), rescans until "Device is valid: 1", and expects blocks at 256 again with the JACK device still selected. That sequence covers both new helper paths and the semaphore cleanup between runs.